Our HRESULT decoder puts the wrong names on several ERP facilities. A generic error such as 0x80FF0D12 comes from the shared base, but it is reported as human resources. The two shared servers are shifted by one slot: 268 and 269 show the wrong names. Facility 270, the query middleware, is shown as the integration server. These wrong labels send people to the wrong module when they read an error. Each ERP facility code from 255 through 270 should decode to the component that really raises it.

The table kFacilidadesErp maps each facility code to a name. The codes are 235 plus the module number for modules 1 to 32. After those come three entries for shared components. Today slot 255, which is module 20, is named ZQ_FACILITY_RH_RECURSOS_HUMANOS. Slot 268 is the "biblioteca base", and the two servers sit at 269 and 270. That layout is wrong. Module 20 is the shared base itself, and its 0xFF facility carries the generic errors such as 0x80FF0D12. The base has no separate slot after the modules, so the servers really use 268 and 269, and 270 belongs to the query middleware.

I could keep a separate base entry and special-case 0xFF in the decode path. But the table already expresses the 235-plus-module rule, so the cleanest fix is to make the data match reality. I rename 255 to ZQ_FACILITY_ZQ_BASE, move the servers down one slot, and add ZQ_FACILITY_MT_CONSULTA_TERCEIROS at 270. I also rewrite the comment above the table so the next reader knows why module 20 is special. The module table elsewhere has to agree: module 20 should map to "ZQ", not "RH", and that fallback comment needs updating too. Anything that looks up the old RH or BIBLIOTECA_BASE names probably needs updating, so I'll search for them. I also need to check the FACILITY_ITF server codes described just below the table against the new slots.

A test should decode 0x80FF0D12 and get the shared-base name. It should check that 268, 269 and 270 give the access server, the integration server and the query middleware. It should also confirm that an untouched neighbour such as 254 still resolves as before.